The save-image code uses names that don't line up. The parsed save file is called `SaveFileIndex`, although it holds more than an index: the record count, the per-DNO offset table and the record views. The block builders and size estimators are split into variable and picture variants even though they do the same job on different sources. I want the parsed file named for what it is, one overloaded name for building and measuring a data block, and the tests and fuzzers updated to use the new names.

Right now `ReadSaveFileIndex` fills a `SaveFileIndex` that holds the record count, a 1024+1 offsets array indexed by DNO, and the records in file order. `ComposeSaveImage` takes one as the optional old image, and `Find` looks up a record by DNO. Building and measuring come in pairs: `MeasureVariableBlock` and `MeasurePictureBlock`, and `BuildVariableBlock` and `BuildPictureBlock`. The list builder calls `MeasureVariableBlock` for each member.

I'm renaming the struct to `SaveDataFile`. The builders and measures collapse into one overloaded `MeasureDataBlock` and one `BuildDataBlock`, taking either a `VariableSource` or a `CgLayer`. The argument type already says which kind of block it is, so the suffix only adds noise. I'm keeping `ReadSaveFileIndex` as the function name so callers don't churn more than they need to. `BuildListBlock` and `PackMemorySlots` also stay as they are, because their inputs don't overlap with the other overloads. The overloads could only become ambiguous if something converted implicitly between `VariableSource` and `CgLayer`, which seems unlikely, but I'll check. I'm also adding a `DecompressRecord` helper keyed on the record kind, along with the includes it needs.

Every user has to switch names at the same time: the `Find` definition, the read and compose signatures, the list builder's member estimates, the two fuzz harnesses, the generation helper and the save image tests. The tests don't change in behaviour. The payload-estimate check still expects the payload size plus 12 bytes, and the truncation, header-flip and damaged-field cases still have to be refused before anything changes.